A Patch has no record of the views that show its pages, so it cannot pass a page message to them. Views should join the patch when made and leave when destroyed. Each message should reach every current view once, in the order the views joined.

Right now Patch holds the load parameters, the worker context and the stored state values, but it has no link to the views at all. The new PatchView base takes a Patch& in its constructor and promises to join the list there and leave it in its destructor. So Patch needs to keep the list and offer add, remove, an is-active check and a broadcast, all on the message thread. I'll keep a plain std::vector of non-owning PatchView pointers rather than a set, because delivery has to follow list order. A view that is removed and then added again must go to the end.

Adding a view that is already on the list does nothing, which I check with std::find. Removing a view that isn't there also does nothing, and std::erase handles that case. The PatchView constructor and destructor still need writing to call these. The test should cover three things: adding a view twice is harmless, the order is right after a remove and re-add, and destroyed views get no more messages.